When the scene renders at a reduced internal resolution and is composited through the scaled path, the upscale to the window has no dedicated shader or filtering of its own. The upscaled image should be filtered smoothly and clamped at the edges, without disturbing the outline composite.

Today the game resources carry an outline composite shader plus two samplers. floorSampler is trilinear and repeating. edgeSampler is nearest-filtered and clamped. Both call sites, compositeInOnePass and FrameRenderer::drawComposite, bind shaderOutlineComposite through the matrix state and set an identity model before they fill OutlineCompositeInputs. So the composite helper always arrives with one program already bound, and it has nothing of its own to draw the scaled scene back up to window size. Reusing edgeSampler would give blocky nearest filtering. floorSampler repeats at the borders, which would bleed the opposite edge in.

I'm adding a shaderSceneUpscale member, registered in shaderEntries, and an upscaleSampler. The sampler is GL_LINEAR in both min and mag, with clamp-to-edge wrap, and it is created next to the others in createSamplers. The callers stop binding a shader themselves. Instead they pass the matrices, both shaders and the sampler in the inputs, so the composite code can switch programs between passes. The composite routine still needs checking to make sure it binds and sets the model for each program. A test should cover both resolution paths: full resolution matches the output from before the change, and the scaled output is linearly filtered with clean borders.